When the definition reader meets a reference to a shared state inside a model, it looks the name up to check that the state exists, and then the copy looks the same name up again. The reader should be able to hand over the index it already found, so that each reference costs one lookup. Bad indexes must still fail without changing anything.

Right now CopySharedState(model, stateIndex, name) checks model and name, calls FindSharedState(name), gets the target with model->GetState, and returns false if either one is missing. OnSharedLine in the reader has already called FindSharedState to report an undefined 's' macro, so every reference does the name lookup twice. I want an overload that takes the source index and does the copying work. The name version will then just forward FindSharedState(name) to it. That keeps a single copy path instead of two. Since callers can now pass any integer, the index version has to check the range itself. It must reject a source below zero or at or past m_sharedStates.GetSize(), and a null model. The reader then passes the index it found.

The tests should pin down that the index form returns false, and leaves the state's mixes empty, for each of these: an index one past the last shared state, -1, a state index outside the model, and a null model. The test should also show that a valid index 0 copies, leaving one mix in the state. The header needs the new declaration.